In the black-and-white colour scheme, some tag labels and buttons get the same text and background colour, black on black, so their captions cannot be seen. The caption should stay readable without changing the scheme's colours. This applies when disabled too.

Right now TagLabel::applyColours puts backColour_ into the Window role and foreColour_ straight into WindowText. For the disabled state it takes the same foreColour_ and sets alpha 0.45. When a scheme assigns identical fore and back colours, as black-and-white does, the caption vanishes into the fill. I don't want to edit the scheme or overwrite foreColour_, because other code probably reads those values back. So I only choose a different text colour at the point where the palette is built. If foreColour_ equals backColour_, I use white when the colour's lightness is below 128 and black otherwise.

I apply this only when autoFillBackground() is set. If the label doesn't paint its own background, the parent's background shows through, and matching colours aren't necessarily a clash. The disabled colour has to start from this adjusted text, not the raw colour, or disabled captions stay invisible. A test should cover black-on-black and white-on-white labels with filling on, check that filling off leaves the text untouched, and check that the disabled WindowText is the flipped colour at reduced alpha.